The archiver code raises its errors with bare numbers such as 13, 19, 20 or 26, and it uses raw attribute values such as 10431, 0x1E and 0x10 in defaults, in selection and when rebuilding a directory. Nobody can tell from the throw site which message a number stands for, and a wrong number can slip in unnoticed. I want every error site and these attribute values to say what they mean. Behaviour must not change: the codes callers receive, the messages and their arguments, and the default search attribute all stay exactly as they are today.

Today every failure in the archiver goes through EZAException with a literal code. WorkArray, SelectAndRun and ProcessFiles throw 13 when nothing is open. SelectAndRun and ProcessFiles throw 26 when an update is pending during extract or test. ExtractItem throws 19 for every file it cannot create and 20 for folders, and ExtractItemData throws 16 for a bad index. The same habit runs through the item reader, which uses 55 for method 9 and 8 for bad data, and through the writer, which uses 33, 41, 34, 43, 19 and 7. The directory manager uses 40 and 35. To see what an error means, a reader has to look the number up in the message table, and a typo such as 18 for 19 would compile and ship quietly.

The attribute values have the same problem. The public ExtractFiles, TestFiles and SelectFiles default SearchAttr to 10431, and the model test checks Options().SearchAttr against that same literal. ZAItemMatches masks with 0x1E, and RebuildFromLocalHeaders sets 0x10 on names that end in a slash. ExtractItem already tests faDirectory for the same bit, so the rebuild path should use that name too rather than a second spelling of it.

My plan is to give each error code a name that says what went wrong: not open, update pending, cannot create file, cannot create folder, bad extract index, bad item data, Deflate64, cannot open file, zip64 needed (with and without a file name), size mismatch, missing zip64 end, and invalid archive. Each name must carry the number it replaces, because callers and the message table key on the integer. I'll keep EZAException's constructor and argument lists untouched, so {shown}, {base}, {bad}, {dest} and the pair of sizes still feed the same message. I'm not moving to a scoped enum. That would force casts at every throw and could break callers that compare the code as an int. Plain named integral values get the readability without that cost. For the attributes I'll name the all-items default and the set of bits that selection checks, and I'll use faDirectory in the rebuild path.

Some sites need care. In ExtractItem, code 19 covers several different causes: a confinement failure, a non-regular Unix entry, an existing directory in the way, a missing parent folder, temp-file creation, and a failed rename. All of them keep the single cannot-create-file code, because splitting them would change what callers see. Pump's write failure also stays on that code. The 7 in Commit, raised when a kept item is missing from the read index, needs a name I can justify from its message text; I'll check the table before picking one. Some throws grow past the line width once named, so I'll wrap them.

Beyond this file, the header defaults, the selection mask, the item reader, the writer and the directory manager all need the same treatment. The named values have to be declared somewhere every one of these files can see. Afterwards I'll search the project for any EZAException call that still passes a bare number, and for any remaining 10431 or 0x1E.

For tests, the key thing to pin is that the numbers did not move. The model test should assert that the named all-items default equals 10431, next to the existing check on Options().SearchAttr. Error-path tests that already compare codes, such as extracting from a closed archive or during a pending update, should keep passing unchanged, which shows that the named codes still match the old integers.